The OBJ benchmarks time only the reader on the million-triangle grid. Nothing times the full load that the "3D Model..." command runs, which clears the model, reads, merges and does the geometry processing. We need a benchmark for that whole path on the same fixture. That way regressions in merging and post-processing show up next to the reader numbers, and we can see how much of a load is the read.

The benchmark file has BM_ReadObjMillionTriangles, which runs the reader on the grid fixture and then calls ClearImportLists, plus a comparison benchmark that only reads the bytes and walks the lines. Neither one runs the command-level load, so index repair, table building, extents, UV welding and group extents go unmeasured. I'll add a benchmark that calls LoadSelectedModels through ui/core/LoadDrivers.h instead of calling the reader directly, so it goes through the same path as the menu command. It needs a clean model and default options first. It also needs a Services scope with a MemoryStatus, because the load reports to the status pages. Before each iteration, with timing paused, I clear the Messages page so messages don't pile up, and I set BatchFiles to the grid path, since the load probably consumes it.

Edge cases: the grid file has its own normals, so normal computation doesn't run, and the comment should say so. Each iteration reloads on top of the previous model, and the load clears it first, so this measures a real replace. After the loop I check that SceneFaces holds 2 × Columns × Rows faces and skip with an error if it doesn't. That keeps a broken load from producing a fast, meaningless number. Bytes processed use the file size, and ClearModel runs at the end. Three iterations keep the run short.